Two problems need fixing. First, compiling a program freezes the window, so the progress bar should move while the compile runs off the window's thread. Second, a board dropped for going silent is never taken up again when it answers. It should be reconnected, and stopped first if it was moving.

Today setProgress in MainWindowHosts only updates PB1 when it is called on the window's thread. The preview runs there, so the bar repaints as it goes. That assumption breaks once the compile moves to a worker thread so the window stays responsive and Escape can cancel it. A progress call from the worker would be dropped silently, and touching the widget directly from that thread is not allowed. I keep the null check on PB1 and route the update through post(), which hands the call to the window's thread. Only executedLines is captured by value. The lambda also captures this and later touches PB1, so the hosts object and the bar have to outlive any posted call. That needs a look. Meanwhile the model getters return null while compiling, so nothing draws a model that is still being filled.

The polling thread now retries a silent board and reports back through a new pure virtual, boardReturned(bool stopped), on PollingHost. MainWindowHosts has to implement it. I forward it to the window's takeReturnedBoard and keep the host thin, the same way boardSilent forwards to dropSilentBoard. The test fake gets an empty override.